Several test files each carry their own private copy of helpers that draw a detailed test picture and encode it as JPEG or another format, and the copies have already drifted apart. The test suite should have a single shared way to produce these pictures and their bytes.

Right now one test file has its own anonymous-namespace `encoded` and `photo`. Two other test files each define an identical `jpegBytes` that paints a pattern and saves it as "JPG" through `QImage::save`. The pattern in `photo` (x*5, y*3, constant blue) differs from the one in `jpegBytes` (x*7, y*13, x*y). Because of that drift, fixtures in different tests behave differently for no good reason. I want the helpers in the testing support unit next to `MediaFolder`. `photo` takes the richer x*7/y*13/x*y pattern so the picture compresses like a real one, and `jpegBytes` becomes an inline wrapper over `encoded(photo(size), "JPG")`.

The default arguments move to the header declarations, so the definitions in the support source drop them. The `qFatal` message should now name the format that failed. Callers bring the names in with using-declarations and delete their local copies. Any test that relied on the old `photo` pattern probably needs a look, for example sizes of truncated or resized JPEGs. The existing tests exercising these fixtures should still pass unchanged.